The fault tests cover the roster file going unreadable, a full disk and the file size limit. They do not cover the player-list dialogs. Two cases are open. The first is saving a list into a folder that cannot be written. The second is loading a file that disappears after it was listed but before Load is pressed. In both cases the quiz master should see exactly one error box titled "Error" with an error icon. The dialog should stay usable, no partial file should appear, and the stored roster should be left alone. The tests must hold this in place so it cannot regress unnoticed.

Today this test class drives roster procedures directly and checks three things: one error per fault through verifyOneError, that the bytes on disk survive, and a reportHandled line. Nothing in it opens the save or load list dialogs. Those dialogs have their own file handling, so it seems to have no coverage for faults that happen while the program runs. I want two more slots, saveTargetInReadOnlyFolder and loadSourceRemovedAfterListing, that go through the real dialogs the way a user would.

For the save case I need a folder that refuses writes even when the tests run as root. A chmod'd temporary directory does not do that, because root ignores permission bits. ScratchMount already exists for the disk-full and size-limit tests. If it mounts and makeReadOnly succeeds, I use its path. Otherwise I fall back to /proc/self, which the kernel refuses to create files in, and I log the refusal reason with qInfo so the fallback can be seen in the output. I open the dialog with SavePlayerList, set Dir1 to the folder, type "Heats" into txtname and click cmdsave.

The expected target is the cleaned folder path plus "/Heats.txt". I pass an empty reason to verifyOneError, because the text the system gives varies between the mount and /proc. Beyond the single error, I check three things. The dialog is still alive and visible, so the user can pick another place. The target file does not exist. The roster bytes are still "Dee", "Raj". Then I close the dialog. I hold it in a QPointer so a dialog that deletes itself shows up as a failure rather than a crash.

For the load case I write Heats.txt containing "Kim" into a QTemporaryDir and open the dialog with LoadPlayerList. After pointing Dir1 at the folder, I check that File1 lists exactly one entry and select it. Then I delete the file before clicking cmdload. This is the gap between the listing and the read. The message here is not the general one that names a path: the expected text is exactly "File Not Found", titled "Error" with the Error icon. So I check size, text, title and icon directly instead of calling verifyOneError. The roster must stay "Dee", "Raj" and the dialog must still exist.

Both tests need the LoadForm, SaveForm, LoadPlayerList, SavePlayerList, FileList and FolderList headers, plus QLineEdit and QPushButton for setText and click. The oversized-input tests are also gaining a load-dialog path with the load-side includes, so they follow the same pattern.

One edge case: if the mount works but makeReadOnly fails, mounted is false and /proc/self is used, which is correct. Whether saving into /proc/self really produces a single error box rather than a partial write needs a look in the save code. The test pins that down either way.